The user's lpoptions handling has gaps. When the program runs as root with a HOME that a user can point elsewhere, only folder ownership narrows its rights. A symbolic link the user owns, whether HOME, .cups or lpoptions itself, is still followed with root's rights. Anything standing in the file's place, such as a fifo, a device or a file of gigabytes, is treated as an options file. libcups can then hang on it when it lists destinations. What is wanted: work along the way is never more than that user could do, only a plausibly sized regular file counts, and destinations aren't read while it's unfit.

Today the header promises that, run as root with another user's HOME, all work is done with that user's rights. That rests on identityIn, which looks only at a folder: it takes on the folder owner's identity when the process is root and the folder isn't root's. A link the user owns is never considered. If HOME, .cups or lpoptions is a user's symlink leading somewhere only root may touch, we follow it as root. I don't want to lean on the kernel's rule for links in shared folders, because it can be turned off. Nothing checks what the final name is, either. A fifo makes libcups block forever when cupsGetDests2 or cupsGetNamedDest reads it, and a huge file gets read whole.

I'm replacing identityIn with WalkRights, which is carried along the walk step by step. follow() narrows to a link's owner before the link is followed, unless the owner is root or is already the identity in force. workIn() narrows to a folder's owner when we enter someone else's folder while the walk still runs with the process's own rights. Rights only ever narrow. A user with no account entry gets the name's group alone, through identityOf. UserOptionsFile then walks HOME, .cups and lpoptions name by name and refuses anything that isn't a regular file of plausible size. The new fitToRead() answers whether libcups may safely read the file: it is true if there is no options file at all, or if the user may read it now. The dest-list code has to check it before every libcups call that reads lpoptions, namely DestList, inEffect and namedDest. read() returns nullopt once the file has grown past the size limit. write() reserves the room a longer text needs, starting at the first byte that differs, before writing. open() probably also fails where another program holds a lease, and the comments should say so.

Tests should cover these cases. A fifo in place of lpoptions makes fitToRead false, open null and destination listing empty, without blocking. A user-owned link to a root-only file, opened as root, is refused. An oversized file reads as nullopt. Growing the text still leaves libcups seeing either the old text or the new one.